The public reader and writer objects count references with a plain integer, so calling addRef or release from different threads at the same time can corrupt the count or delete the object twice. Callers should be able to share a reader or writer across threads and add or release references from any thread.

Today ReaderImp and WriterImp each keep an int refCount_ that starts at 0. addRef does ++refCount_, and release decrements it and deletes this once the count falls below 1. With two threads that is a data race. SyntheticReader already handles this correctly: it increments a std::atomic<int> with relaxed ordering and decrements it with acq_rel, deleting when the old value was 1. I would rather not copy that code a third time. Instead I am moving the count into one shared ref-counted helper that all three classes inherit privately. Private inheritance keeps AddReference and DropReference out of the public Reader and Writer interfaces, and the public addRef and release just forward to them. The refCount_ members and their headers' use of them go away, and each header includes the helper.

One detail needs a look: the old check was "< 1", the synthetic one "== 1". I need to confirm the helper starts at zero and deletes on the last drop, so the semantics for existing callers stay the same. The public header comments should also say that addRef and release are callable from any thread. A test should run many threads doing addRef and release pairs on one object, then check that it is destroyed exactly once after the final release. Running it under a thread sanitizer would also catch any race that remains.